When a production run's costs carry fractions of a cent, the manufacturing receipt, the voucher it posts and the reports that show it must agree to the cent. Take 300 units of Tepung at 1.0001 and 10 hours of the Mixer at 33.3333. Every place should say material 300.03, resource 333.33 and total 633.36, never 633.363. That includes the receipt form's total and cost split, the journal lines, the stored receipt total, the manufacture order status report and both usage-by-receipt views. A balanced voucher is not enough if it does not match what the user saw and what gets printed.

The production run tests today only use round costs. The bill-of-materials test ends with an item total of 360 units, with 40 and 10 of two materials. At those prices rounding never shows. Nothing pins down what happens when a material's weighted average cost or a resource's hourly rate has digits past the cent. Money is stored in raw units of ten-thousandths (360 units is `fromUnits(360)`, 633.36 is raw 6333600). So a cost of 1.0001 or 33.3333 fits exactly, and every product of quantity and cost can carry sub-cent digits.

The rule I want is that each line is costed at its amount rounded to cents, and the total is the sum of those rounded lines. With 300 Tepung at 1.0001 the material line is 300.03. Ten hours at 33.3333 gives 333.333, which becomes 333.33. The total is 633.36. If any one place instead multiplies at full precision, or rounds only the grand total, it says 633.363 or something close. The form, the voucher and the reports then drift apart by a fraction of a cent. I need to check each path that computes these amounts: the receipt form's total and split, `ProductionReceiptPosting`, the stored `TotalAmount` on MReceipt, the report and the two usage functions. Each must follow the same per-line rounding, and where practical they should share one computation rather than each rounding on its own.

The test drives the whole chain through the user's side. It opens a new `TfrmMfgReceipt`, fills item, warehouses and a quantity of 1, and reads `editTotalAmount` and `lblCostSplit` before saving. It then posts and checks the JVDet rows in Seq order. Material is credited to account 1 at -3000300 and the resource to account 4 at -3333300, with the debit on account 1 at 6333600. So the voucher balances on the rounded lines. It also checks MReceipt's TotalAmount, the Material, Resource and Total texts of `TrptManufactureOrderStatus`, and the item totals of `usageByReceipt` and `storedUsageByReceipt`.

The setup needs the data to reach that state. Batch size goes to 300, item 10000 costs 10001 raw, and the item gets one material line and one resource line of 10 hours. Resource 1 gets a rate of 333333 raw and GL account 4.

A second fixture concern is that posting now probably refuses lines on accounts that do not exist or are deleted. Other posting tests gain an "account missing" refusal. The fixture points the company defaults and resource at accounts 1, 2 and 4, so those accounts have to exist in the ledger. Otherwise this receipt, and probably existing ones in the suite, would be refused rather than posted. I add them once in the fixture's setup through the shared testing support helper, not per test.

Edge cases to keep in mind are lines whose sub-cent part rounds up versus down, and a resource with no account of its own falling back to the company default. Resource 2 keeps a NULL GLAccountID here, so the default path stays covered by the other tests. The new test should pin the exact strings and raw amounts, not tolerances, since the whole point is agreement to the cent.